The Qt build starts the main window but leaves printing and report preview unconnected. Preview is always enabled, even with no file on disk, no calculated results or no printer. Numeric input dialogs do not work. The window's commands are not hooked up to their handlers. The program should find the printer at start-up and offer the report only when it can be laid out. Closing the window should still save the current file into the environment file.

Today main installs the Qt message face, system colours and metafile support, then builds TKDRForm and runs StartProgram. It calls window.Startup, centres and shows the window, and after app.exec returns it calls Shutdown(CalcPath). Nothing checks the printer or attaches printing services. No input face is installed. The window's commands are never wired. In the form, ApplyStateRules enables Preview unconditionally, so a user can ask for a report with nothing to print and no page to lay it out on.

I will install the input face next to the other Qt installers, since dialogs need it early. After StartProgram I will call CheckPrinter before the window's lists start up, because the report and tools lay out for the printer. Then I will call AttachPrintingServices and WireMainWindow(window), and only then Startup. The Preview rule in the form becomes exists && Calc.Calculated && a non-empty PrinterInfo.DeviceName. I will drop the explicit Shutdown after exec. Closing the window now has to write the current file into the environment file, and I still need to confirm the form's close path does that. Tests should cover Preview staying disabled with no printer, no file or no results. They should also confirm the environment file is written on close.